The generated region files make every enemy regiment of player 1 read "nmi<id>.txt", the Empire's unit files, whatever the campaign. Player 1 should instead field the units of the campaign's second camp. That is the Lumiere in every campaign except the Lumiere's own, where it is the Justice. Without this, enemies in every campaign appear as Empire troops, which breaks the intended factions. The Ennemis.txt written for each region should name the right faction's regiment file for each enemy record, so the opposing army matches its campaign.

FichierEnnemis takes only the list of Ennemi records and writes a REGIMENTSNMI block. For record i it writes "Fichier : nmi" followed by 100 + i, plus the id, coordinates, player 1, behaviour and the optional zone. Nothing in it depends on the campaign, so every region in every campaign points its enemies at the same unprefixed "nmi<id>.txt" files in Armees/Regimentsnmi. Those files are the Empire's units. The cause is simple: the function never learns which campaign it is writing for.

FabriquerRegions already has the region's Description d, and it already branches on d.campagne for other files. So the smallest fix is to pass d.campagne into FichierEnnemis and have it choose a faction prefix: "Justice" when the campaign is 4, the Lumiere's own, and "Lumiere" otherwise. The file name then becomes "<faction>_nmi<id>.txt". I considered deciding the name inside Ennemis(d) or storing a faction on each Ennemi. But the faction is a property of the whole campaign, not of each regiment, so one parameter is clearer. I also considered indexing DOSSIERS, but that array names campaign folders, not the second camp, so a plain conditional fits better. The id stays 100 + i and the player stays 1. I'll update the comment above Ennemi to describe the naming and to say that "nmi<id>.txt" belongs to the Empire.

There are edge cases. Campaign 0 and any other non-4 campaign gets "Lumiere", which assumes the Lumiere is the second camp everywhere except campaign 4. I'll need to confirm that against the campaign table. The prefixed files "Lumiere_nmi1xx.txt" and "Justice_nmi1xx.txt" must actually exist in Armees/Regimentsnmi, and the loader that reads the "Fichier :" field must accept the prefixed name. I'll need to check both, since the generator only writes the reference. Any other caller of FichierEnnemis also has to pass the campaign, or it won't compile.

A test should generate the regions and check Ennemis.txt in a campaign-4 region and in a region of another campaign. In campaign 4 each "Fichier :" line should read "Justice_nmi<100+i>.txt". In the other campaign it should read "Lumiere_nmi<100+i>.txt". The id, coordinates and "Joueur : 1" lines should stay as they were.